When the update check finds a new version and the user answers "Нет", coming back to the main window later, whether from another program or after closing one of the program's own dialogs, does not ask again. Only one question appears no matter how often the window is activated afterwards. The question should return on every real activation of the window, so a user who declined once is reminded the next time. The one exception is the window getting focus back because the check's own question box has just closed. That must not count as a new activation, or the question would loop endlessly.

The window's activation handling suppresses the activation that follows a check. The existing test pins this down: it sends WindowActivate twice and expects the log to hold "Есть новая версия | Обновить приложение сейчас?" only once. That is the wrong behaviour. It swallows a genuine return to the window, so after "Нет" the user is never asked again. The only activation that should be skipped is the one caused by the question box itself closing.

The cause is probably that the controller skips the next activation blindly, whether or not a box was really on screen. With scripted prompts no box appears, yet the next activation is still eaten. I think the sounder rule is to skip only when a real dialog was actually shown and hidden during the check. Then the window's return from it is recognised as that return and nothing else. A fixed count or a timer would be fragile. A permanent "asked once" flag is exactly what I want to remove. The controller code still needs a look to decide how best to notice a dialog appearing during ask(), for example by watching for a top-level dialog being shown.

The test should cover both paths. With plain ScriptedPrompts, two activations give two identical questions. With a prompts object whose ask() shows and hides a QDialog before answering, two activations in a row give one question, because the second is the return from the box. A third activation asks again. That needs QDialog included in the test file. The test also has to swap f.p.session.platform.prompts to the box-showing prompts and restore it afterwards, because the Update.ini permission checks and the menu item checks that follow still use the fixture's prompts.

One edge case: if a check does not ask at all, for example because there is no newer version, then no box appears. Nothing should be skipped, and the next activation should check normally. The comment above the test also needs rewording, since it currently states the old "checks once" rule.